The trailview-cli tool has no way to show diagnostics. When a command fails, there is no switch or environment setting that makes it print more detail on standard error, which makes problems hard to investigate. Users should be able to pass --verbose, before or after the command name, and should also be able to set TRAILVIEW_LOG=error|warning|info|debug. Asking for help with --help or -h should print the usage on standard output and exit successfully. Today a help request is treated as an unknown command.

Right now main requires at least one argument and looks up argv[1] directly in the command registry. The remaining argv is handed to the command. Anything unexpected prints the usage to stderr and returns kExitBadInput, and that includes "--help". printUsage always writes to stderr and says nothing about logging. The project's shared Log facility is being used more widely, and the GUI entry point is getting a --verbose option and reading TRAILVIEW_LOG, so the CLI should behave the same way.

My plan is to call Log::setLevelFromEnvironment first. Then I copy argv into a vector and strip every "--verbose" from it with std::remove, because the flag may sit before or after the command. If any were found, the level goes to Debug, so the flag overrides the environment. I considered accepting the flag only before the command, but users will naturally put it at the end, so I remove it from anywhere. One consequence is that a command can never receive a literal "--verbose" argument. That seems acceptable. The registry lookup, the unknown-command message and the argument slice then all work from the filtered vector rather than argv.

For help, printUsage takes a FILE* so that --help and -h print to stdout with exit code 0. Missing or unknown commands still print to stderr with kExitBadInput. The usage line should mention [--verbose] and the TRAILVIEW_LOG levels.

Tests should check these cases:
- "--verbose" alone still counts as no command.
- "--help" exits 0 and writes to stdout.
- The flag works in either position and never reaches the command's arguments.
- Unknown commands still fail with kExitBadInput.